The Control Center window is slow to appear at start, and the monitor tree is a large part of why. Whenever a column is resized or a row is added, the tree asks for the size of every row. Each time, it measures each row's text again, including the wrapped height of long values such as an ATR. That text measuring is the main cost of drawing the monitor. Sizing the monitor rows should be cheap enough not to hold up the window. Long values must still wrap at their blanks and must not be cut off.

Today only column 1 of the monitor tree has a delegate, WrappingValueDelegate. Its sizeHint calls the base sizeHint, which measures the text. It then copies the option, runs initStyleOption, and measures the text a second time with boundingRect at the column's width so that the row gets enough lines. Column 0 uses the default delegate, so its text is measured on every call as well. The header's sectionResized signal is connected to doItemsLayout, and column 0 resizes to its contents. A resize or a new row therefore makes the view re-measure every row in both columns. During start, monitor updates come in one after another, so this repeats many times.

The texts in the tree are few and they repeat, because a card's items come back with every update. So I plan to cache the size per text and clear the cache only when the width it was measured at changes. I'll replace the wrapping delegate with one delegate class that takes a wrap flag and install it on both columns: wrap off for column 0, wrap on for column 1. With wrap off, the width key is simply 0, so the cache never clears on resize, and that suits a column whose height does not depend on its width. With wrap on, the key is the column width minus the margins, clamped to at least 1, the same value the old code used. A resize of column 1 therefore empties the cache once, and the rows are measured afresh at the new width. I'll measure the wrapped height with option.fontMetrics and the display-role string instead of copying the option through initStyleOption. That keeps the wrap rule from before: the height is the larger of the base hint and the wrapped text height plus half the margins.

I'm choosing a cache over dropping setWordWrap or the wrap measurement, because a 33-byte ATR must still wrap. A cache inside the delegate is also simpler than storing heights in the model. The cache and the measured width are mutable members, because sizeHint is const. To keep memory bounded if texts keep changing, I'll clear the map once it holds more than 4096 entries. A full clear is crude, but it stays correct, since every entry can be measured again.

The key is text only, so two rows with the same text but a different font, icon or decoration would share one size. That is probably fine here, where the rows in a column look alike, but it still needs a check against how the monitor styles its rows. The first measurement also fixes the size of a text, so a later font change would not reach cached texts until the width changes.

Other files change alongside this one: the window is not drawn until the readers settle or a moment has passed, and pages are built when first shown. Nothing else in this file needs to change. A test should pin down three things. A long ATR value still takes several lines at a narrow column 1. Making the column wider reduces its height. Repeated size requests for the same text give the same size.